The main window keeps losing the size the clerk gives it. Any refresh of the control layout, such as switching the Return buttons on or off, snaps the window back to the width and height from the layout rules, and a late frame from the window manager can do the same. The window should be sized only when a rule actually sets a size, and only in the dimension that rule sets. Also, the Setup menu item does nothing yet, typing in the merchant account list adds entries to it, and labels can be too narrow for their captions.

Today `applyLayout` places and shows every control and then calls `applyWindowSize`, which always resizes both width and height. Each dimension comes from `m_layout.outerWidth`/`outerHeight` when the rules set it, or otherwise from the design client size, with the menu bar height added to the height. So sizing happens wherever `applyLayout` runs, and that includes `Return_Click`. `showEvent` calls it again, and `moveEvent` works out the frame margins and resizes whenever they differ from `m_appliedFrame`. Because of this a clerk who widens the window loses that width the next time the Return menu is toggled. A move can also undo the clerk's size, since the frame check never asks whether the clerk changed the size after the last sizing.

The cause is that layout and window sizing are tied together. I am splitting them. `applyLayout` will only place controls, and it will widen labels to their captions through the label-fitting helper. `applyWindowSize` will take `setWidth` and `setHeight` flags and leave any dimension it was not asked to set at the window's current size. One option is to keep the sizing inside `applyLayout` and pass a flag into it, but the real question is which rule step sets a size, and that belongs to whoever calls the step. The constructor and `LoadAndConfigureForm_Main` set both dimensions. `Return_Click` sets only the height, and only when `toggleReturnButtons` says it set one. That means `MainLayout::toggleReturnButtons` has to return a bool, so that part of the layout model has to change as well, and its branches need checking.

The frame handling needs the same care. I will move the margin calculation into `frameMargins()`, which returns empty margins while the window is not visible, so the case before the first show and the case with no window manager behave as they do now. Instead of keeping only the frame, I will record the whole last sizing: the frame it allowed for, the size it produced, and which dimensions it set. A new `followFrame` resizes again only when the window is visible, the frame differs from the recorded one, and the current size still equals the recorded size. Both `showEvent` and `moveEvent` will call it. If the clerk has resized the window since, the frame change is ignored. When it does resize, it sets only the dimensions the last sizing set, so a width the clerk chose survives a frame arriving late after a height-only sizing.

Setup has to open the real settings window now. `Form_Main` will inherit `SetupHost` and provide its overrides. Most of them forward to the session in the header. In the source, `ShowSetup` goes through `m_session.component()`, and `setHeightsToMove` writes `HeightToMoveUp`/`HeightToMoveDown` into the layout model. `Setup_Click` will then run the setup dialog modally with this window as its host and return focus to the amount field afterwards.

The merchant account combo is editable but never gets any items, so Enter should not add what the clerk typed. Setting `QComboBox::NoInsert` fixes that.

Tests should pin several things down. The layout rectangles need to be checked against values worked out by hand, not read from the layout's own tables. A size the clerk sets must survive a Return toggle when the toggle sets no height. When the toggle does set a height, only the height should change. A frame change after the clerk resizes must not resize the window. And the merchant list must stay empty after the clerk types in it and presses Enter.